The registry writer keeps two nearly identical escaping routines: one for double-quoted attribute values and one for element text. They differ only in how tab, line feed and carriage return are handled. Attributes turn them into numeric references so a reader does not fold them, and element text keeps them as they are. Every other rule is copied between the two, so a fix to one can easily miss the other. The goal is a single escaping rule set with that one difference made explicit, while the written registry output stays exactly the same.

Right now `appendEscapedAttribute` and `appendEscapedText` run the same loop. Both map `<`, `>`, `&` and `"` to entity references, and both drop anything `isXmlForbidden` rejects. The only difference is three cases. For tab, LF and CR, the attribute version writes `&#9;`, `&#10;` and `&#13;`, while the text version falls through to the default branch and copies the character unchanged. `registryLine` calls the attribute version for the name and type and the text version for the encoded text. Two copies of the same table are how drift starts.

I'll merge them into one `appendEscaped` that takes a `bool attribute` and give the three white-space characters a shared case. When the flag is set, that case emits `&#` plus the decimal code from `QString::number(int(c))` and a semicolon. That yields 9, 10 and 13, the same references as before. When the flag is clear, it appends the character itself, which matches the old text path. I considered keeping both names as thin wrappers over a shared helper, or passing a lambda for the white-space case. Neither earns its keep for a single differing branch. A plain flag at the three call sites in `registryLine` is easy to read. Building the number string per character costs a little, but white space inside names and types should be rare.

The result must be byte-for-byte identical, and that is what a test should pin down. I'd feed `registryLine` a name and type holding tab, newline, CR, quotes, ampersands, angle brackets and a forbidden control character. I'd also use text with line breaks and markup. The expected strings come from the current behaviour, checked after `escapeForLatin1File`. Any other callers of the two old functions, if there are any, still need a look so they can be moved over.